A bot that is a program, given by a manifest, is refused under --sandbox today, because the sandbox confines bot libraries only. Such bots should run confined as well. To allow that, the worker's syscall filter must let a worker that becomes a program start it, while a library worker stays as strict as now.

LoadSyscallFilter loads three filters in order. First come the process's own refusals. Then the prebuilt CompiledRefusals, and last CompiledAllowList. The compiled refusals refuse every call that starts a program, and the allow-list answers ENOSYS to anything it does not name. So a worker that must exec the bot's program cannot get past them. The generator now builds a second pair, CompiledProgramRefusals and CompiledProgramAllowList. It leaves out the StartsAProgram refusals and adds ProgramCalls to the allow-list. I will pick that pair when Settings.Program is set. Settings has to carry that flag, set from the policy's Program, and that still needs wiring and a look.

I build the whole filter at build time rather than loosening it at runtime. That keeps the order and the "stricter wins" rule unchanged. ProcessRefusals still loads first for both kinds of worker. A test should show that a program worker can exec its program under --sandbox. It should also show that a library worker still gets refused, or ENOSYS, on exec.